The incipient phase reported for a saturation point can be the wrong one. It is picked from the request's vapour fraction, but the line that is actually traced may be the other half of the phase boundary. Each point should report the phase that really appears, so that dew and bubble results describe the correct composition.

Right now `public_point` takes the request's `beta` and picks the incipient composition itself. It uses `s.point.x` when beta is at least 0.5 and `s.point.y` otherwise. That choice rests on an assumption: that the stored phases line up with the requested fraction. The envelope solver may trace the other half of the boundary, or retry the trace, so the mapping can flip without the public layer knowing. The solver is the place that knows which line it traced. The cleanest fix is to have it record the incipient phase on each `SaturationSolution` when it polishes the point, using its own dew-like threshold. `public_point` then just copies `s.incipient` into the component slots through `set.id`.

This lets me drop the beta parameter, and the one call in `solve` has to change to match. I do not add a second flip in the public layer, because that would duplicate the solver's logic and could go stale again. I still need to check that every code path that produces a `SaturationSolution` fills `incipient`. Polished points do, but any point that skips polishing would otherwise be left with a zeroed vector. A test should cover both sides of the 0.5 threshold, a dew and a bubble request. It should assert that the incipient composition is the liquid-like phase for beta ≥ 0.5 and the vapour-like phase below it.